When a file replacement fails, callers only learn that it failed. The temporary file may not be creatable, or the final rename may fail, and the system's reason is lost. Callers need that reason to report useful errors to users.

Today the FileReplacement constructor keeps trying dot-prefixed temporary names and stops on success. If errno is anything other than EEXIST, it simply returns, so the cause is gone. Commit() returns false when std::rename fails, but it keeps nothing about why. I want to capture the system error text at the moment each failure happens, while errno still belongs to the failing call. So the constructor should break out of the loop instead of returning, and then record LastSystemErrorText() into a failure field. LastSystemErrorText wraps CLibraryErrorText(errno).

Because the capture sits after the loop, it also covers the case where every candidate name already existed. The text will then describe EEXIST, which is at least honest. In Commit() I record only when Created() is true and the rename failed. That way a missing temporary keeps the constructor's reason rather than having it overwritten. The header with the failure member and its accessor still needs updating, and callers probably need a look to surface it. Tests should pin down two things. An unwritable directory should give non-empty failure text after construction. A rename onto an existing directory should give rename's reason after Commit().